A BK-tree node list loaded from a damaged snapshot can contain a child link that points back to its own node or to an earlier one. When that happens, bk_tree_find and bk_tree_insert loop forever. They should fail loudly with a logic_error, as they already do for an out-of-range child.

Right now both bk_tree_insert and bk_tree_find call bad_child only when a child position is at or beyond the node count. Any in-range position is accepted. A damaged list that links node 1 back to node 0 therefore forms a cycle. The insert walk goes round it without end. The find stack keeps getting refilled as long as the distances stay within the search band. Inserts only ever push a new node at the end, so a valid child always sits after its parent. That gives a cheap check that needs no visited set: require child > parent along with child < count. I'll fold both conditions into one check_child(child, parent, count) with distinct messages, passing current in insert and position in find.

The test builds two nodes, then sets node 1's child at distance 1 to 0. It expects find("abc", 2) to throw. It then expects insert("abe") to throw too, after clearing chain_tails, which probably holds a per-distance shortcut that could otherwise skip the walk.